In the key handler of TActualForm's grid, the comment about a refusing editor is garbled and hard to follow. The else branch also lacks braces while its if branch has them. Reword the comment so it says plainly what happens, and make the branch style consistent. Behaviour must not change.

The key handler in wireGrid maps the key to an ActualTable::Key. When m_logic.keyAddsRecord says the key adds a record, it runs keyDown inside changeRecords. If that call fails, it calls AGrid->dropKey and returns. Any other key runs keyDown under platform::guarded. Both paths then sync the boxes to the row and call afterCommand, unless the record add fails. The comment above this is meant to explain the refusal path, but its sentence "One another editor refused sent the keyboard to its field" does not parse. I am rewriting it to say that an editor which refused now holds the keyboard in its field, so the key is typed nowhere.

The else branch holds a single statement with no braces, while its if branch is braced. I am adding braces to match, which also guards against a later line being added outside the branch by mistake. Nearby forms are getting the same kind of tidying, with setCellJudge calls losing their explicit std::function wrappers. Nothing here changes behaviour, so no new test is needed. Existing tests of dropped keys after a refused record add should still pass.